When a program's main flow hits one of its own failure conditions and has already printed its own failure message, there is no clean way today to end the run. I want it to finish with the usual "Stop - Program terminated." line and exit status 1, not 0. That way scripts can tell a failed run from a good one without seeing a stray error report.

Right now runProgram has two endings. A normal return from the main flow writes kStop, flushes, and returns 0. An IoFailure prints one line to stderr, after flushing stdout, and returns 2. Anything else derived from std::exception also gets one line and status 2. A flow that has reported its own failure can only return, which gives status 0, or throw something that reaches the generic branch and prints a spurious report. So I'm adding a FailedRun type that flows throw through a [[noreturn]] stopOnFailure helper. runProgram catches it and performs the ordinary stop, then returns 1.

Writing kStop and flushing can itself raise IoFailure. A catch handler can't hand an exception it throws to a sibling catch clause, so that case needs its own try inside the FailedRun branch. It should report and return 2, just like the outer branch. To avoid copying the fprintf, I'm moving it into a reportIoFailure helper in the anonymous namespace and calling it from both places.

Tests should pin down three things. A thrown FailedRun writes the stop line and exits with 1. A flow's own message comes before that line, and nothing goes to stderr. A write failure during the stop gives exit 2 with the one-line report.